The group-column lists offer at most three key columns: a primary, a secondary and a third. A new command that finds rows alike on several key columns needs up to six levels, and it should reuse the same lists instead of building its own. That command also needs a different reading rule: the first "None" should end the list, and later levels should be ignored rather than reported as a gap. The existing three-level dialogs, such as Summarize, must keep working exactly as they do now.

Today everything is fixed at `kLevels`, which is 3. `ComboName` maps levels 1 to 3 onto `cmbPSortCol`, `cmbSSortCol` and `cmbTSortCol`, and returns "" for any other level. `AddGroupControls` and `FillGroupControls` loop over exactly three lists. `ReadGroupColumns` keeps a three-slot `chosen` array and skips any level whose index is 0 or less or whose text is "None". According to the header comment, the reader then reports what is wrong: no level chosen, no first level, a gap, a column chosen twice, or a column no longer where the list put it. A command that needs six keys cannot use any of this.

I don't want to raise `kLevels` to 6. That would give Summarize, and every other current caller, six lists and change what they read back. Instead I will give each helper a `levels` argument that defaults to `kLevels`, so current callers compile and behave as before. `ComboName` gets three more names, `cmb4SortCol`, `cmb5SortCol` and `cmb6SortCol`, and its bound becomes 6. `ReadGroupColumns` clamps `levels` to the range 1..6 with `std::clamp`, which needs `<algorithm>`, and sizes `chosen` at six so it can never overrun. The add and fill helpers are not clamped, so callers of those have to pass a sensible count.

The second need is `noneEndsList`. Without it, a "None" followed by a chosen column is probably reported as a gap, which is right for the sort-style dialogs. The new command wants the user to fill levels from the top, with the first "None" meaning "that's all". So when the flag is set, the loop breaks at the first empty level instead of continuing. An unselected list (index 0 or less) counts as "None" here too. If level 1 is "None", nothing is read, and the reader should still return its "no level chosen" or "no first level" message. The flag defaults to false, so existing behaviour is unchanged. The header comments need updating to list the six names and to explain the flag. The new dialog also has to be registered with the form factory.

Tests should pin down several things. A default three-level dialog reads exactly as before, including the gap error. A six-level read returns six ascending keys, and a column repeated at levels 4 to 6 is still rejected. With `noneEndsList`, a column chosen after a "None" is ignored rather than reported. The stale-column check, where the item must still name its column, should also apply at the new levels.